The table fuzz target spends most of each input copying the table and appending it to a second file, because both rewrite the whole table. That leaves little time for the reads, lookups, writes and re-indexing that most inputs are meant to reach. Copy and append should stay covered but run for only a share of inputs, so the target gets through many more inputs in the same time.

Today, once the table opens, Exercise lists the columns, reads bodies and values, looks up, changes a record by id, re-indexes and deletes one. Then, every time, it deletes the copy file and calls CopyTo and AppendTo. Those last two rewrite the whole table and so cost the most per input. I want them to run for about half the inputs and not all. The choice has to be a pure function of the input so a crash can be reproduced. Taking the low bit of the first byte would be fragile, because that byte already feeds the key-table layout and the fuzzer seldom changes it alone. So I sum all the bytes and use the sum's parity. Nearly any single-byte mutation then toggles copying on or off, and both paths keep getting mutated inputs. The companion query target uses the same idea, picking a third of its work by byte sum.

Exercise takes a bool and returns right after DelRecById when copying is false. The earlier work does not change, and when copying is true the copy path still starts by deleting the old copy. An empty input gives a sum of zero and so copies, but that case is decided before the table is opened anyway. The header comment should say that copy and append run for every other input. A test should check that a fixed input always takes the same branch.